The relaxed time estimate for the fast-run planner and the search code around it have drifted from the project's formatting: several lines run past the column limit, and trailing comments are misaligned. The estimate's header also seems to declare a bucket-count constant that nothing uses, and it sizes each per-exit table of turns for twice as many entries as can ever land there. I want this tidied with no change in behaviour, so the headers state what the code really needs and the formatter stays quiet.

Most of this is layout. The header comment of the relaxed estimate, the `turnsIn_` lookup in its constructor, and the `reached`, `settle`, `runs`/`stops` and stop-visit code in the search all need reflowing to the column limit, with the trailing comments realigned. None of it touches logic.

The substantive parts are two. First, `kBuckets` is documented as "more ticks than any one move takes", but the bucket queue probably doesn't read it. Before I drop it I'll grep the project to confirm nothing sizes or bounds anything by it. If something does, it stays. Second, each `TurnsIn` holds its `moves` in an array of `4 * kTurnKinds`, and the constructor fills it with `in.moves[size_t(in.count++)]`, keyed by diagonals allowed, exit heading and exit edge kind. For a fixed exit heading and exit edge kind, each turn kind and side (left or right) comes in from exactly one heading and one entry edge kind. So at most `2 * kTurnKinds` entries reach any one slot, and I'll shrink the array to that, with a comment saying why. This makes the table smaller and a little friendlier to the cache. The edge case to watch is whether the exit-edge-kind parity `(edgeKind + exit.x) % 2` could map two entry edge kinds of the same turn onto one slot. If it could, the smaller array would overflow.

A test should fill the table and assert that `count` never exceeds the new size in any bucket. It should also check that the estimate's values match those from before the change over a few mazes, both with and without diagonals.